Number records are bigger than they need to be. Figures can hold very many numbers, and the two small flags each take a full 32-bit slot. Shrink the record to 32 bytes. Reading an old or damaged file with an out-of-range independence value should still work, and saving the figure again should produce the same bytes every time.

Today NumberRec holds a double, then three int32_t fields (valid, independent, hidden), then two ShortText fields (name and expression). The comment says the record is kept small, but by my count that is 20 bytes before the texts, so the record probably pads past 32. The flags only ever hold small values: independent is -1 for an independent variable, and hidden is kNumberShown or kNumberHidden. So I narrow independent and hidden to int16_t, matching the 16 bits the files have always used for them. I also add a static_assert that NumberRec is 32 bytes, so the size cannot drift back unnoticed.

The risk is on reading. ReadNumber assigns in.Int() straight into rec.independent whenever the file is not older, so a larger value would wrap silently. I plan to read it into an int32_t and clamp it to INT16_MIN..INT16_MAX. This needs <cstdint> for those macros, next to <algorithm> for std::clamp. I am not clamping hidden, because ReadNumber derives it from the '_' in the name field. The test helper that builds numbers also has to take int16_t.

The new test should write 70000 and -70000 as independence values and expect them to read back as 32767 and -32768. It should also check that the value field beside them is unaffected. Finally, it should save the figure, read it back, save it again, and compare the two files byte for byte.